The file download helper always writes to a temporary file named after the target plus ".part". Expo cloud builds need more than that. They download an APK and an AAB next to each other, and the caller wants to choose the temporary file's name. A long cloud download also can't be stopped from another thread. It runs until it ends or hits its time limit, even when the server has gone quiet. Downloads should be able to use a temporary file named by the caller. They should also be abandonable from another thread while still keeping the promise that a failure leaves no part file and an unchanged target.

Today get_to_file builds its part path by appending ".part" to the target, opens it with O_CREAT and O_TRUNC, and on any failure removes it and leaves the target alone. The Expo cloud flow downloads both an APK and an AAB into the output folder. Its tests look for the output folder's final files and check that "Demo-App-1.2.0-build7.apk.part" does not exist, so the caller wants control over the temporary name. I'll keep the two-argument form and have it compute the ".part" path and forward to a new three-argument overload that takes the part path explicitly. The header comment should say the part path lives in the target's folder, because the final step replaces the target with it.

Cancellation comes through Request, as a pointer to a const std::atomic<bool>, null by default, so existing callers don't change. The point is that a cancelled build isn't stuck behind a download that can run its whole time limit. The flag has to be noticed even when no bytes arrive. A check inside the write callback alone would miss a server that never answers or stalls mid-body, so it probably belongs in libcurl's progress or transfer-info callback, which fires periodically. I'll document it as looked at about once a second. The failure text should be the short reason "the request was abandoned", in keeping with the file's other reasons.

Edge cases. A stale file already sitting at the caller's chosen part path must be truncated and then either renamed over the target or removed on failure. An abandoned request must clean up its part file exactly like any other failure.

The tests should pin these down. A leftover "app.apk.part" used as the part path for "app.aab" ends with only "app.aab" holding the new body. A 404 through a caller-named part leaves just the old target. For both a route that hangs before answering and one that hangs mid-body, with a 60-second limit and a thread setting the flag after 200ms, the result must be the abandoned error and the folder must be empty.